Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file. The copies have drifted apart: some open in binary mode and some do not, some create missing parent folders and some do not, and only one reports a failed write. A test's behaviour can therefore depend on which copy it happens to use. I want every test to read and write files the same way, binary-safe and with parent folders created, so the suites stay consistent and new tests need not copy the helpers again.

Today the old-configuration import tests carry a private `write_file` that creates parent directories and writes in binary mode, and a `read_file` that slurps the file through `istreambuf_iterator`. The fake Gitea tests have their own pair. There, `read_file` goes through an `ostringstream`, and `write_file` neither creates directories nor checks the stream. The work-branch tests have one more `read_file`. The git runner tests read with a plain `std::ifstream` in text mode. `GitFixture::write` does the job inline: it creates directories, opens with `trunc`, and throws `std::runtime_error` if the stream fails. These are five slightly different answers to the same two questions.

The cause is simply that the support library has no shared file helper, so each test file grew its own. The differences do not break anything today. Still, they are traps. A test that writes into a fresh subfolder works with one copy and silently writes nothing with another. A text-mode read could mangle bytes on a platform that translates line endings. I want a single `read_text` and `write_text` in a support header that every test includes. The local copies go away, and the tests either pull the names in with `using` declarations or call them directly when already inside `quenvar::testing`.

For `write_text`, the strictest existing behaviour is the right baseline, so I'll base it on what `GitFixture::write` does: create the parent directories, open binary and truncating, and fail loudly if the write does not succeed. That lets `GitFixture::write` shrink to a single call to the shared helper without losing anything. I could instead keep the helpers file-local and just align them, but that leaves the duplication in place, and the next test would copy whichever version it found first. For `read_text`, binary mode matters. The fake Gitea test writes more than a megabyte of random bytes, including zeros, with `write_text` and compares the read-back byte for byte. So the name says "text", but both directions must be byte-exact.

A few details need care. The runner test passes `record.string() + ".argv"`, a `std::string`, so `read_text` should take a `std::filesystem::path` by const reference, and the implicit conversion keeps that call working. That file still writes shell scripts through `std::ofstream` in `write_script`, so it keeps `<fstream>`; only `<sstream>` becomes unused. In the fake Gitea file both `<fstream>` and `<sstream>` can go, and in the import and work-branch tests `<fstream>` can go. The fake Gitea writes land inside clone directories that already exist, so creating parents there changes nothing. Several import tests assert that a file is left untouched by comparing `read_text` with its original content. Those tests only need the read to return the exact bytes. Whether a missing file should read as empty or fail outright is worth settling deliberately, and I probably should not change what those existing assertions observe.

Replacing an existing file also matters. `AnImportedFileOfTheSameNameIsReplaced` writes "antiguo" first and then expects the import to overwrite it. The import itself does the overwriting, but the helper must also truncate. That way a shorter write after a longer one never leaves a stale tail.

The shared helpers deserve a test of their own. It should round-trip a string containing `\0`, `\xff` and CRLF. It should write into a path whose parent folders do not exist yet. It should overwrite a longer file with a shorter one and check that only the new content remains. It should also check that a write to an impossible location is reported rather than ignored.